Catalog resolution currently takes only a bare numeric depth limit. Callers that already carry a full set of safety limits should be able to pass that set straight to catalog resolution, with results identical to the numeric form. Then limits stay consistent across parsing and catalog lookup.

Today `catalog::resolve_catalog` is called with the document and a plain number, 256 in this test, which probably bounds how far reference resolution may go. The rest of the parser may describe its limits through a `SafetyLimits` value, and forcing callers to pull out a single number is awkward and lets the two drift apart. I want an overload that accepts `SafetyLimits` and forwards the relevant field to the existing logic. I am not replacing the numeric signature, because existing callers and tests use it. Which field of `SafetyLimits` holds the depth still needs a look.

The test should pin down that, for every root/object combination in the table, the new overload with a default-constructed `SafetyLimits` returns a value, and that whether a catalog is found matches `c.found`, just as with the numeric call. That only holds if the default limit is generous enough for these small documents.